When a period is closed, the E-DEKLARACJE and DRA kinds still show up in the document list as "NIE PRZYGOTOWANO" because they are treated as modules that do not exist. Both should really be prepared whenever their settings ask for them, the same way JPK and the books already are. Users closing a period need these declarations produced rather than just flagged as missing.

At the moment przygotujDokumenty sends E-DEKLARACJE (when ZOKNEDEK is empty, or ZOKKPIT or ZOKKVAT is set) and DRA (when ZOKNDRA is empty or ZOKKZUS is set) to brakModulu, the same as RR. That call only writes a "not prepared" entry. I am going to route them to dedicated preparers, przygotujEdeklaracje and przygotujZus, and keep the existing conditions as they are. RR stays on brakModulu. The ZUS side probably needs toOsobaWspolpracujaca. That helper now comes from the shared Wspolnik header rather than being declared locally, so the ZUS code can use it from there. Its callers still need a look.

E-declarations and DRA both yield XML that should sit next to the printed PDF. So I am adding a helper on Przebieg, xmlObokPdf. It reads cDrukPDFNazwaPliku, replaces the last four characters with ".xml" and writes the content through os::replaceFileAtomically. It returns the path on success and an empty string on failure, or when the name is shorter than four characters. I don't check that the name really ends in ".pdf", which is probably fine because the print path sets it. The old test that expected "!NIE PRZYGOTOWANO: E-DEKLARACJE" now has to go. New tests should check that E-DEKLARACJE and DRA produce real entries, and that xmlObokPdf returns empty for a short PDF name and writes the .xml sibling otherwise.